The app has no Help menu. There is nowhere to check for a newer release or reach help, and users have no way to control whether Halvik looks for updates. Add a Help menu to the main window, with update checking, and add a setting in General settings that turns a weekly update check on or off.

MainWindow::buildMenus currently sets up the site and file commands, including the Delete action scoped with Qt::WidgetShortcut to the sites list, but it builds no Help menu. Update checking now lives in an UpdateChecker service, and General settings gets a "Check for updates once a week" checkbox. The main window needs a place where the user can reach help and check for updates on demand. I keep that menu in its own HelpMenu class under views/help and create it from buildMenus with m_services and the window as parent. That way Qt ownership takes care of its lifetime and the menu code stays out of MainWindow.

I construct it after the sites-list actions so the menu probably ends up last in the menu bar. I still need to confirm that HelpMenu adds itself to menuBar(). A test should check that the Help menu appears once, in last position, and that its actions reach the services without the window keeping a pointer to the menu.